The history export (the CSV the program writes without opening a window) holds only runs: tests, practice and pairs games, one row each. The listening drill answers and the judged pronunciation takes are kept in the history file, but they never reach the export, so a teacher who reviews the CSV cannot see a learner's hearing or saying work. The export should also carry one row per listening answer and one row per take. Each of those rows should show the sound heard or targeted, the sound chosen or nearest, the word, and for takes the verdict. Existing run rows should stay readable under the same leading columns.

The export test builds a history with two runs and a pairs game, then runs the program headless and compares the whole CSV byte for byte. The header stops at "lépések", and each row has eleven fields. Runs fill the lesson, level and state columns. The game fills "másodperc" and "lépések". Nothing from the listening answers or takes in the store is written. The progress window's export button calls historyCsv with only the runs. So the gap is in what gets fed to the CSV writer and in the columns it knows about.

I want the drill and takes to appear as further rows in the same table, not as a second file. That keeps one export for the teacher. I add four columns at the end: "hang" (sound played or targeted), "választott" (chosen or nearest), "szó" and "ítélet". Appending them means the existing columns keep their positions, and run rows just gain four trailing empty fields. A listening answer becomes a row of kind "hallás", and a take becomes a row of kind "kiejtés". Both leave level and state blank. They use their single timestamp as both start and end, and put 1/0 or 0/1 into "helyes" and "helytelen" so they sum like the tests do. The verdict column is empty for answers and holds the take's stored verdict string, such as "right". The test expects id 1 for both the first answer and the first take, so the ids come from each source's own table. The kind column tells the rows apart.

Edge cases need care. The answer's word "bed" and the take's "food" pass through the existing quoting path, and the test still checks that commas and quotes get quoted. An empty word should stay an empty field. The expected "lecke" of a take is 5 in the test, where takeOf sets targetSound to 5. That lesson number probably comes from the sound's lesson mapping, and that needs a look when I wire it.

The historyCsv signature widens to take runs, listening answers and takes. The window's export then passes reader.listeningAnswers() and reader.takes(), and the window test compares against that. The headless export path must read the same two lists. In the test I record one wrong answer (played 3, chose 4) and one right take, using the shared answerOf and takeOf helpers. I pin the full header and every row, including the trailing empty fields, so the column count can't drift.